Callers of the file service have no portable way to know what kind of failure they got. A file error carries only the raw system code, which is errno on POSIX and GetLastError() on Windows, so "not found" or "no space" must be decoded per platform. Folder locking also reports "another split holds it" through a separate out-parameter instead of through the error itself. Every file error should say, in the same words on both platforms, what went wrong. A busy lock should show up as such in its error. A dropped result should be caught at compile time.

Today `FileError` holds an operation, a path, a system code and a reason string. Only the code says what actually happened, and its meaning depends on the platform. `lockFolder(path, waitMilliseconds, busy)` writes a `bool& busy` on failure to separate "another split has it" from "the folder is missing, read-only or has no locks". So a caller gets two channels for one failure. The tests show the awkward shape: they declare `busy` up front, assert on it after some calls, and in `OnlyALockFileOfOursGoesWithTheLock` reuse it across loop iterations.

The root problem is that classifying an error is left to every caller. I want a small portable category on the error itself, computed once where the error is built: not found, exists, access, no space, busy, too large, other. Each platform maps its own codes onto it, the way libuv does. With that in place, `busy` can go. `lockFolder` returns only its `Expected`, and a lock held by another split is an error of the busy kind. I prefer this to keeping the out-parameter alongside the new field, because that would leave two sources of truth that could disagree.

One subtlety is that a system code can map to busy on its own, since EBUSY and ETXTBSY (or sharing and lock violations on Windows) are busy. The interface promises that busy from `lockFolder` means another split holds the folder, and only that. So the lock failure path has to force the kind to busy when it knows the lock is held, and demote a code-derived busy to other when it does not. A missing folder stays NotFound. Code 0, which the program uses when it refuses something itself, maps to other.

At the same time I want to make `FileError`, `FileStatus` and `Expected` `[[nodiscard]]`. Silently ignoring a failed close or flush is exactly the kind of bug this type is meant to prevent. That breaks two spots in the tests. The close of the temporary in `ARenameReplacesTheNameNotWhatItLinksTo` should now be checked with `EXPECT_TRUE`, which is a real improvement. In `FlushingNeverWaitsOnAFifo` the fifo flush deliberately ignores its outcome, since the test is only that it returns. There I discard it explicitly with a `static_cast<void>` and turn the trailing comment into a line of its own. Other callers of `lockFolder` across the project need the new signature, and any call that discards a result needs a look too.

For the tests, the lock test should check that a second taker, even through the "/." spelling of the same folder, fails with kind busy. After the first lock is reset, taking it succeeds, and locking a missing folder fails as NotFound rather than busy. The lock-file test should check that a second lock while one is held is busy, whatever lock file was there before. The table in `AFailureIsAValueWithItsOperationPathCodeAndReason` gains a kind column checked next to the code and reason. ENOENT cases are NotFound, the EEXIST mkdir is Exists, and EISDIR and ENOTDIR are Other. That pins the mapping for the codes the POSIX service actually produces.

I keep the reason text as it is. Building it moves into a shared `systemFileError` so the kind and the reason come from the same code in one place. The existing reason assertions against `strerror` should still hold.